The OSC flood test sends all its 10,000 messages to one setting. Now that a newer change replaces an older waiting change to the same setting, that flood never fills the queue. The flood should again push past the queue's capacity so the test still stresses it.

Today the loop sends every message to /ostrel/stage/1/gain with the value i % 67, processing events every hundred messages. The hub core now lets a waiting change to a setting be superseded by a newer one. A client replacing its own waiting change takes no further place in its share. So a flood aimed at one address mostly replaces itself, and the queue and share limits are probably never reached. I'd rather spread the flood over several settings than lower the queue size or turn superseding off for the test. That keeps the production behaviour intact and still makes the hub hold more distinct changes than it can queue.

I'll cycle through channels 1 to 4 with 1 + i % 4, and through the rows gain, limit and limiter with i / 4 % 3. That gives twelve distinct addresses, which the comment notes is more than the queue holds. The value becomes i % 2, which is probably valid for all three rows; the limiter row likely takes an on/off value, and that still needs a check. The address is built as a QString and passed through toUtf8() to the existing message helper. The rest of the test, the timing and the periodic processEvents calls stay as they are.